The fake instrument memory used by the transfer tests always answers a read with whatever its image holds at that address. That makes it impossible to test reading back a byte that changes between one read and the next, for example a read-back check or a retried read that comes back with a different value. The tests need a way to say what each successive read returns, counted across the whole run. The job recorder should also stop logging reagent-by-reagent progress, which the transfer tests no longer assert on. Unused helpers in the fake should go.

Right now `readByte` and `writeByte` each append the address to `reads` or `writes`, call `onCommand`, and then hand off to `answer`. `answer` builds a `MemoryReply` in one of three ways. For `silentAt` it only reports retry 2 and never finishes. For an address in `failing` it reports every retry up to `MemoryAttempts` and then finishes with `fault`. Otherwise it finishes at once with the value. A read's value always comes from `image[address]`, so a test can't make the same address give different bytes on repeated reads.

I'll add an optional hook, called with the index of the read (counting from 0), that supplies the byte in place of the image. Indexing by read count rather than by address is deliberate, because the cases I care about read the same address more than once and need different answers each time. The index has to be taken before the address is appended to `reads`, so the first read sees 0. While I'm here I'll move the bookkeeping into `answer`, which takes the list to append to, so the two entry points stop repeating it. One consequence is that for writes `onCommand` now runs after `image` has been updated. Callbacks that inspect the image on a write will probably need a check. A failing address still finishes with 0, so the hook has no effect there. A silent address's read is still recorded. I'll also flatten the early returns in `answer` into one if/else chain.

`put` goes, since tests can set `image` directly, but I should make sure nothing still calls it. I'll drop the `reagentDone` connection from `JobRecorder` and trim its comment. Expected event lists in the transfer tests then must not contain "reagent N" lines, and whether the signal itself remains needs a look. A test should pin down that the hook's n-th answer really reaches the job, and that `reads` keeps its order.